When a merge leaves conflict markers behind in a dialogue, such as "<<<<<<< ours", "=======" and ">>>>>>> theirs", the linter accepts them without complaint. The document then ships with both versions of a line, or with stray marker text that players see as a remark or a response. The linter should report each leftover marker as an error wherever it appears, in remark lines and in the responses of a block, including blocks that no line runs. Remarks that only look similar, and code that contains the characters, must not be reported.

Today `LintDialogue` switches on each line's kind. It checks talk and response lines and warns about unknown kinds, but it does nothing with remark lines, which is where a marker inside a branch ends up. Response text is checked only as a string literal in `LintBlock`, and `LintUnusedBlocks` only reports that a block is unused. I plan a `LintConflictMarkerLine` for the `LineKind::Remark` case and a `LintConflictMarkerResponses` that runs over the `offered` responses of a block. I will call the second one from `LintBlock` and from `LintUnusedBlocks`, so that a block no line runs is checked too, placed by `blockSlot`. Both report an error under the code "merge-conflict". The messages should name the marker found, for example "'>>>>>>> feature' is left here", and say that a merge left a conflict.

Matching has to be strict, the way git writes markers. The opening and closing markers are exactly seven characters, either alone or followed by a space and a label. The separator is probably only valid as the whole line. So "<<< ours" and "======= part two =======" pass, and a code line holding "<<<<<<<" inside a string passes because only remarks are examined. I am not searching all line text, because that would flag legitimate code and talk.

The tests need to cover several cases. A full ours/separator/theirs group in remarks gives three errors at lines 0, 2 and 4. A lone closing marker with the label "feature" gives one error. The near-miss remarks and the code line give nothing. Markers among a block's responses are reported per response index alongside the existing notes. The unused block is reported both for the marker and as "block-unused". I still need to check whether `LintBlock` runs once per user line, which could repeat reports for a block shared by several lines.